Loading a thermal photo costs more than it should, in two places. Every load opens the file twice: once to check that it can be opened, and again when the file head is read for detection. Converting raw 16-bit readings to Celsius handles at most four values at a time and divides each one, even on machines that could do more per step. I want each load to open the file once and the conversion to run faster where the CPU allows it. The temperatures must stay bit-for-bit the same, and the same errors must be reported for files that cannot be opened.

Today loadIrImage opens the file with openForReading only to test that it can, and reports LoadCannotOpen if that fails. It then calls detect(path, ...), which reads the head again through readFileHead into loadScratch().head. So every photo is opened twice before any conversion starts. readFileHead already fails on an unreadable path, so it can serve as the open check itself. I will split detect into a detectHead that works on a FileHead that has already been read. detect stays as a thin wrapper that reads the head and then calls detectHead, for any caller that only has a path. loadIrImage then calls readFileHead once on scratch.head, keeps the same diagnostic and LoadCannotOpen return when it fails, and passes that head to detectHead. I still need to confirm that nothing further down loadIrImage used the CFile it held. I also need to check that readFileHead's rules for what it opens (regular files only) match openForReading, so that the same paths are refused.

The conversion, rawRowToCelsius, computes (v - 2732) / 10 in single precision and maps 0 to NA_TEMPERATURE. The existing SSE2 path does four values per step, and its comment notes that it gives the same bits as the scalar celsiusOfRaw. The division is the costly part. Replacing it with a multiply by 0.1f is the obvious shortcut the code invites, but it changes the rounding for some values, and the bits must not move.

Instead, with AVX2 and FMA, I take eight values per step. I widen the words to 32-bit, subtract the offset as integers, and convert to float; every difference fits exactly in a float. A first quotient is kelvin times 0.1f. A fused negative multiply-add gives the remainder kelvin minus that quotient times ten with no intermediate rounding. A second fused multiply-add then adds the remainder times 0.1f back to the quotient. That correction should give the correctly rounded quotient, so the result matches the division exactly. Lanes whose word is zero are blended to NA_TEMPERATURE, compared on the integer word rather than on the float.

The wide loop goes in a function marked with target("avx2,fma") so the rest of the file keeps its baseline instruction set. It is only compiled for x86-64 with a GNU-compatible compiler, behind a macro. Whether to use it is decided at run time with __builtin_cpu_supports, cached in a function-local static so the CPU check runs once. The wide function returns how many values it handled. The existing SSE2 and scalar code then continue from that index, which covers counts below eight and the tail of each row without separate handling. I include immintrin.h under the same guard.

Edge cases: raw values below 2732 give negative kelvin, which the signed subtraction handles. A value of exactly 2732 gives zero, where a sign difference in the result would break the bit comparison, so that value needs checking. The largest words still convert exactly. Alongside this, readFileHead is moving to descriptor reads and the statistics pass is getting a wide variant. Those are separate pieces, but they follow the same rule that the results stay identical.

The tests must pin down bit identity, not just closeness. tst_photoloader should convert all 65536 raw values through rawRowToCelsius and compare each result's bits with celsiusOfRaw. It should also convert rows whose lengths are not multiples of eight, so the hand-off to the narrower paths is covered. A load of a missing or unreadable path should still return LoadCannotOpen with the same diagnostic, and detection results for known photos should not change.